The compile step of scenario-builder only tells its caller an exit status. Anything that drives a compile in-process, rather than by reading stderr, cannot learn which diagnostics were reported, where in the source they point, how many errors and warnings there were, which error code was recorded or raised fatally, or whether the three output files were actually written. That information is currently only printed as text. I want a compile to hand all of this back as data, while the existing command-line behaviour, messages and exit codes stay exactly as they are.

Right now run_compile checks the inputs, the output directory and the identifiers, then builds a ScenarioModel. It attaches a DiagnosticPrinter as the model's diagnostic sink and calls memorizza_percorso under a DirectoryLock. It maps each exception type to an exit code and then looks at model.ErrorCode and the Werror warning count. Everything it learns is collapsed into one int. The printer keeps counts of errors and warnings, but the diagnostic text, the SourcePlace and the quoted line only go to the stream.

My plan is to move the body into a function that returns a result struct. That struct carries the status, the error code, the error and warning counts, a files_written flag and the list of reported diagnostics. run_compile then becomes a one-line wrapper that returns the status, so the CLI can't drift. I'd rather not parse stderr or subclass the sink. The printer already has one print path that every message goes through. So the cleanest hook is to let it optionally append a ReportedDiagnostic there, through a pointer set with keep_reported. Each entry gets is_error from the "error" prefix of the text and the quoted line when the place is known. This keeps the printed output byte-for-byte the same.

There are some edge cases. Early validation failures return before a printer exists, so their messages appear only on err and the diagnostics list stays empty, with status kExitFailure. Every exception path must still capture the counts collected so far. I use a small lambda, counted, for that, so a NoTrackError or FileError after some warnings still reports them. For FatalError, the thrown code overrides model.ErrorCode and the status is kExitFatal. files_written is set only after memorizza_percorso returns normally. A recorded error or a Werror failure therefore still reports the files as written. That is true, because the outputs exist in that case. The Werror branch keeps its message and stays an else after the recorded-error check.

Tests should check four things. First, a clean compile gives kExitOk, files_written true and no diagnostics. Second, a warning under Werror gives kExitRecordedError, with one non-error entry whose place and quoted line match. Third, a recorded error surfaces its code and an is_error entry. Fourth, a fatal error gives kExitFatal with the thrown code and files_written false. The stderr text for each case should also stay unchanged. The header needs the new declaration, and callers of run_compile probably need no change.